The Debits entry in the program menu does not open a screen yet. Only Responses has a record screen. Users need to open the debit records screen from that menu, and its exports should report to the same shared progress window the Responses screen already uses.

Right now ProgramScreens registers Information, Log and Responses. The Responses factory builds a RecordScreenTools inline and sets MakeProgress to create a frmProgress for the owner widget. It then moves those tools into frmVQ7. Nothing is registered for MenuScreens::Debits, so the debit screen frmDEB can't be opened from the menu. I want frmDEB built the same way, with the same progress window for its exports. Copying the inline tools setup into a second lambda would let the two drift apart. Instead I'll pull the setup into a local `tools` lambda that returns a fresh RecordScreenTools, and have both factories capture it by value and call it. Each screen then gets its own tools object, just as before.

I need to include frmDEB's header. I should also check that frmDEB has a (QWidget*, RecordScreenTools) constructor like frmVQ7, and that MenuScreens::Debits exists. A test should confirm that creating the Debits screen returns a frmDEB whose MakeProgress produces a frmProgress. It should also confirm that Responses still produces frmVQ7.